Printing plain lines to PDF is slower than it should be. Every character gets looked up twice, once when the line is measured and again when its text is written, and each line allocates afresh. The codes should be produced while measuring, with no per-line allocation.

Today printLine builds a local FontCatalog::PlainLine and asks layOutPlain to measure the line. Then writePlainLine is templated on the character type. It takes the shown prefix and builds a PlainGlyphs view, looks up each character's glyph again, and groups the glyphs into runs of one font. It writes each glyph's codeText into an over-sized span of the content string and trims it after. So the glyph table is walked twice per line, and the layout keeps neither the runs nor their codes.

I'll have layOutPlainText write each glyph's codes into the PlainLine as it meets them, along with runs of font and codesEnd. writePlainLine then only appends each run's slice between parentheses. To keep the line's vectors and string allocated from one line to the next, the PlainLine moves into the printer as the member plain_. writePlainLine drops its template and its typeface, shown and cut parameters and reads plain_ instead.

The edge cases are an empty shown prefix, which should write nothing, and a cut line, which still needs the clip around it. Tests should compare the PDF output against the old path for mixed-font lines, cut lines and ASCII versus UTF-16 input.